How a preset file is read lives only in the editing surface: which section and key each value sits under, the mid-range knob default, and case-insensitive name matching. Other paths that load a preset into the rig need to read files exactly the same way, without depending on the window's controls.

Today this header declares the section and key names (kVariaxSection, kPowerKey, kAmpKey, kCabKey, kGuitarKey), kDefaultKnobValue of 256 and PresetSection. The loader reads raw text and interprets it in place. Amp, cab and guitar go through SelectTextIgnoringCase. A knob falls back to 256 when its key is missing or empty, otherwise StrToInt. Power is compared against kPowerOn. The case folding, covering ASCII and the accented Latin-1 capitals, is private to the combo box file. None of this can be reused without the form.

I want that reading logic in a library layer, the new preset-reading header, with PresetSection and the constants moved out. Folding becomes a shared FoldLetterCase, and the combo box calls it too. Name lookups return catalogue record numbers, with 0 meaning no record. The loader then sets itemIndex to the number less one, which assumes each selector lists its catalogue's records in order. I still need to confirm that for every selector. An unknown name gives 0 and so -1, which selects nothing, just as a failed text match did. Because this header includes the new one, existing users of the moved names should still compile. Tests should pin: folding of accented capitals, unknown and empty values, the 256 default, and ON/OFF power.